When a restore needs a file of a split image that isn't where it is being read, the request shown to the user carries the file's full path, cut to the request text's length. With a long folder path, the text is all folder and never reaches the file's name. The user can't tell which file to put back. The request should name that file.

In CVolumeRestorer::EnsureFile the name for a missing file comes from GetCofranNameFromCofranNo as a full path. It is copied with wcsncpy into request.Text, capped at KS_RESTORE_REQUEST_TEXT_CHARS - 1 and then terminated, and passed to Notify as KS_RESTORE_MSG_FILE. When the folder is long, the cut keeps the folder and drops the file name, which is the one part the user needs. I don't want to widen the record, because that changes what the engine hands over. I also don't want to cut from the left, which still leaves a partial folder. Copying only the file name fixes it. The checker's PromptForFile has the same problem, so both should use one shared helper that returns the name without its folder, which I include here.

The helper should probably handle paths that have no separator, and perhaps both kinds of slash. Termination stays as it is. A test should put the set in a folder whose path alone fills the 63 characters. It should then check that the request the user sees names the missing file and that the check passes once the file is back.